The file list model estimates each path's pixel width by summing cached character advances, and that logic lives only inside the model. Another view probably needs the same cheap width estimate, so the logic should live in one shared place that both can reuse.

Today FileListModel owns a QFontMetrics, a 128-entry array of ASCII advances and a QHash for other code points, and WidthOf sums those advances per path while ignoring kerning. The comment explains why: shaping each of up to 100,000 paths would cost more than listing them. The approach is sound, but it is private to this model. Another view that needs the same estimate would have to copy the cache. I would rather move the font metrics, both caches and the summing into a small TextWidths helper in app/steps/text_widths.h, and have the model hold one as widths_.

The model's own surface stays the same. ResetExtent, shown_ and extent_ are unchanged, and only the width calls go through widths_. The constructor and the .cpp file still need updating so that widths_ is built from the QFont rather than metrics_. That is probably why QFont stays included while QFontMetrics, QHash and array leave this header. The helper has to keep two behaviours: the ASCII fast path, and lazy lookup of non-ASCII code points, which means decoding UTF-8 from std::string. A test should check that the widths it returns equal the sum of per-character advances for ASCII paths, for multibyte paths and for empty paths.